The list benchmark cannot explain itself. Asking it for help, or passing it a stray or mistyped argument, gives no usage text saying which records, runs and defaults it takes. It should print a short usage and refuse bad input, as the other benchmarks are being made to do, so nobody misreads a run.

Today `main` sets the offscreen platform, constructs `QApplication`, and only then calls `LeerOpciones(argc, argv, {100000, 300000, 1000000}, 7)`. That call has no text to show a user. I am giving the shared parser a usage string, `kUso`, which every bench that uses it passes in. Here the string covers the record counts, `-r RUNS`, the defaults (100000 300000 1000000 and 7), the advice to pin to one core with taskset, and that histories go under TMPDIR.

I am also moving the parse ahead of `QApplication`. `QApplication` takes `argc` by reference and probably strips the options it recognises, so parsing afterwards sees an altered argument list. A help request or rejected argument also should not have to bring up the GUI first. Setting `QT_QPA_PLATFORM` stays before the application, which is all it needs. The sibling benches that build a `QCoreApplication` or `QApplication` get the same reordering. A test should check that help prints the text without starting Qt, that an unknown argument is refused with the usage, and that the defaults still apply with no arguments.